The platform layer cannot tell us where the host application is installed, and it does not say how long a path the platform's file calls accept. Code that finds the host's folder, or that has to reject paths that are too long, needs both answers from one place that works the same way on Windows and POSIX.

Today this header offers folder helpers such as changeFolder, makeFolder, makeFolders and currentFolder, but nothing about where the host lives and no path-length limit. I am adding two declarations. maxPathLength returns the longest path the platform's file functions accept, in bytes and without the terminating zero. On Windows that is 259, because we use the ANSI calls. platformHostFolder returns std::optional<std::string>, which means including <optional>. The optional makes "not found" explicit, so I don't need an empty-string sentinel. On Windows the value comes from the registry entry for the host's open command, read-only, with a buffer of at most 300 bytes including the zero, and cut after its last backslash. On POSIX it comes from ZUMT_HOST_DIR, with a trailing '/' added when it is missing. It must never show UI.

The implementations in the platform source files still need writing and a look. Edge cases: a registry value with no backslash, or one that is quoted, should probably give none. An empty environment variable needs a defined answer. Tests should check the trailing '/' handling on POSIX, that an unset variable gives std::nullopt, and the 259 limit on Windows.